When the interpreter calls a native function on a thread with a small stack, deep recursion through native functions can overflow the C stack and crash the process. It should raise RecursionError instead, as the same Python code would, without slowing the common call path.

Right now `function_vectorcall` deliberately skips any recursion guard. The reasoning is that the interpreter counts the Python frames that recurse through it, and `call` counts native-to-native calls. That holds for frame counts, but the interpreter does not measure the C stack. Each native invocation still consumes C stack, so a thread with little stack space can run out before the interpreter's depth limit trips, and the process dies instead of raising. I don't want to put a full counting guard on this path. That would double-count frames the interpreter already tracks and would cost more on every call. Instead I'll do only a headroom check, `stack::nearly_exhausted()`, which is a single comparison. When it fails, I'll call `raise_recursion_depth(" while calling a Python object")` before dispatching to `invoke` or the keyword path.

The guard header's opening comment needs rewording to match. It should say that interpreter calls only have their stack headroom checked, and that leaf calls take no guard. A test should run deep mutual recursion between Python and a native function on a thread with a small stack size. It should assert that RecursionError is raised rather than a crash.